When a training hint is on screen and the player opens the escape menu, perhaps goes into the options and back, and then resumes, the hint never comes back. Its window stays closed and the tutorial is stuck on a step the player can't see. After returning to play, the same hint should show again at full opacity.

RunHint gets the active player. If hints are enabled and the "train" window exists, it ticks the current cTrain step with that window. A step whose stage is already kStageShown is presumably treated as done showing, so the tick leaves it alone. Opening a window through the application, such as the escape menu, closes "train". Resuming the level reopens only the HUD, so the hint stays in kStageShown with its window closed and nothing ever opens it again. My fix is to check this just before the tick: the stage is kStageShown, the GUI has a "train" window, and that window is not open. When all three hold, I drop the stage back to kStageWaiting. The tick should then wait for the step's trigger and show it anew, which goes through the normal path and probably restores opacity. I prefer this over reopening the window directly from RunHint, because that would skip whatever setup the show path does. The FindWindow check keeps me from resetting when the window doesn't exist at all.

RunHint already looks up the GUI further down to close "train" when hints end. I'll pull that lookup into a small Gui() helper and fetch the pointer once at the top so both uses share it. A test should play the hints level until a hint reaches kStageShown. It should then open escape, go to options, go back, and resume. After that it checks that the same hint object is still current, is in kStageShown, and that "train" is open at opacity 1.